Assigning athlete photos in the team editor happens one athlete at a time, which is slow for a full roster. Coaches usually keep a folder of pictures named by shirt number ("7.jpg", "07 Rossi.png"). They want a single action that fills in every matching athlete's photo from that folder and then reports what was left over.

TeamEditor::Link wires each toolbar button to its member action through a table of button and member-pointer pairs. Adding the new "Foto per numero…" button there means one more entry pairing photosButton with photosByNumber. The existing loop already connects clicked to the member call, so I don't need a separate connect. The button itself, its caption and its place under the spreadsheet button go in CreateControls and Captions.

The matching logic goes in RosterImport as a pure function, MatchPhotos, so I can test it without a GUI. It reads a number of up to two digits, skipping leading zeros, from the base name, followed by a separator or the end of the name. Only picture suffixes count. The first file wins and later duplicates go unassigned. The test should pin down "07.png" mapping to 7 ahead of a later "7.jpg", non-numeric roster entries like "A1" being reported as without a photo, out-of-roster numbers, and non-image files. In the editor I check each file with QImageReader before copying, so unreadable files show up in one summary message instead of one error each.